The app state object is one flat surface. Document-level facts and view-level facts are all read straight off it: the file path, save status, read-only flag, touched flag, undo/redo history and drag state sit next to the selection. Tests and callers cannot tell which concern a value belongs to, and the state class keeps growing. The state should be split so that document facts are read through the document part and view facts such as the selection through the view part. The tests that cover persistence, locking, version restore and drag behaviour should read state the new way and still check the same outcomes.

The persistence tests read everything directly from `run.state`: `saveStatus()`, `readOnly()`, `filePath()`, and `undoSnapshots()`. The sibling test files do the same for `touched()`, `redoSnapshots()`, `dragging()` and `selection()`. These accessors mix two kinds of state. Some belong to the loaded project document: where it lives, whether it is saved, whether we may write it, and its edit history. The selection belongs to how the user is looking at it. The state type is being restructured so those concerns sit behind separate sub-objects, `document()` and `view()`. The flat accessors go away, and every test that used them has to follow.

I considered keeping forwarding accessors on the state for compatibility. That would leave two ways to ask the same question, and the split would never really take hold. So I update the callers instead. In this file that means the disk-changed conflict test, the "keep theirs" save path, the lock-held-by-another-host cases, and the version restore and open tests. Each now reads through `run.state.document()`. Other calls stay on the state itself: `file()`, `undoEdit()` and `loadDocument(...)` (the last seen in the drag tests). I will check that this boundary holds across the codebase rather than assume it.

The assertions themselves must not change meaning. Consider the conflict flow. After a disk change the status must still be `Unsaved`. After choosing their version it must be `Saved`, and one undo must still bring back our edit. In the lock case, `readOnly()` and `filePath().has_value()` still depend on the data row. Saving under a new name must clear read-only. For restoring a version, the undo history must grow by exactly one snapshot, so that undo returns to "Derde". Opening a version must leave no file path and an `Unsaved` status. The original plan must be untouched, and its lock must be released. These expectations are the real test of the refactor: if moving history or status into the document object changed when snapshots are pushed or when status flips, these comparisons catch it.

One edge case is worth noting. `undoBefore` is captured before the asynchronous restore and compared after it. Both reads must come from the same document object's history. If restoring a version swapped out the document instance, the count would still be read correctly through the accessor each time, which is why I call `document()` fresh rather than caching a reference. Drag state also moves under the document side, not the view side, because a drag produces an undo step. The drag tests confirm this by expecting `document().dragging()` false after a load or edit cancels it.

Beyond these test files, every production caller of the old accessors needs the same migration. That includes the persistence layer, the chrome and the planner view, and I still need to look through them. Nothing new needs testing here. The existing suite, compiled against the new interface and passing with unchanged expectations, is what shows the split kept behaviour intact.